A dry run of `merge` (with or without `--new-only`) should be able to work with a database it can only read, since it promises to change nothing. It should still report exactly the bans a real merge would add. That includes a lifted GUID that cheats again after its lifting, but not a violation from before the lifting. The "would add" lines should come in the order the ban file would list them. This keeps the dry-run preview trustworthy and lets it run against read-only databases.

Today `bansToAdd` collects the grid rows and sorts them by GUID. It then opens a `StoreTransaction untouched` and calls `skipLiftedRows`. That applies the merge's own rule, including ending a lifting when a newer violation arrives, and relies on the rollback to undo it. So the dry run writes to the store even though nothing is kept, which needs a database it may write to. Its result also comes out in GUID order rather than ban-file order.

I want to decide which lifted rows to drop without touching the store. I'll read the lifting times through a `liftingTimes(store)` query and filter the rows with `dropLiftedRows`. A row for a lifted GUID is kept when its violation is newer than the lifting, the case a real merge would turn into a ban again. Rows from before the lifting are dropped. Keeping the transaction-and-rollback approach would be simpler, but a read-only database could not open it. After filtering out known GUIDs, I'll sort the `NewBan` list with `compareInBanFile` on stamp and GUID, so the preview matches the file. The two `counts` initialisers in `mergeOnce` and `appendOnce` only get reformatted.

The test should add a fresh Zed violation dated 2099 for the lifted GUID, ahead of the Amy, Old and Lifted lines. Both dry-run variants should then print Amy followed by Zed's line. Stderr should say "2 bans would be added…". The directory and database snapshot must stay identical.